After loading, reloading or switching logs, the window leaves the previous/next buttons, the print entries, the log-book print button and the UDDF export active whether or not they make sense. The Dive Information page is also not refreshed with the others. Controls should match the shown log and its place in its folder, so users aren't offered actions that cannot work.

Right now this file holds the plot stubs plus `updateAll` and `updateControls`. `updateControls` only hides the session toolbar and the show-all-slots box, and sets the details area, label and arrow icon from `m_options->showProfileDetails`. Nothing sets enabled states from `m_logValid`, `m_logHasWarnings` or the file's index in `m_folderList`. `updateAll` never touches the Dive Information editors. I'm moving both functions into their own refresh file, and dropping this file's now-unused includes, so the plot stubs stay separate from the window-state logic.

In the new `updateControls`, previous is enabled only when the index is above zero. Next is enabled only when the index is below `count - 1`. Print actions and the log-book print button follow `m_logValid`. UDDF export also requires no warnings. Each action pointer and the previous, next and UDDF button pointers are null-checked, since some may not be created. `updateAll` also calls `updateDiveInformation`, and runs `updateLogBook` after the plot load. Tests should cover no valid log, the first and last file, and a log with warnings, which keeps print enabled but disables UDDF.